The options panel keeps its own copy of the "Sound::mute" key name, while the audio code that decides whether sound is muted has its own. If either copy changes, the checkbox and the audio system stop agreeing and the mute setting silently breaks. The panel, the cursor, the platform fullscreen toggle, the trophy loader and the audio mute check also each repeat the same steps to read a boolean preference. These copies should be merged so every place reads flags the same way, with the same fallback rules, and the mute key lives in one place.

Today the options panel defines its own `muteKey()` returning "Sound::mute" and its own `readFlag` helper. That helper checks `prefs().hasKey(key, kCommon)` and, only if the key exists, runs `LMH::fromString` on the stored string into a value preset to the fallback. The audio header has an inline `muteKey()` of its own, and `isMuted()` repeats the same check-then-parse sequence against user -1. The cursor's `updateClip`, `cPlatform::toggleFullscreen` and `cTrophyManager::load` all repeat that sequence inline. The danger is duplication: two definitions of the mute key can drift apart, and each reader could handle absent or malformed values in its own way.

I'll put one function next to the `iPrefs` interface: `readFlag(iPrefs&, key, user, fallback)`. It contains exactly the logic the panel already uses. Checking for the key first matters, because reading an absent key logs a warning, and `isMuted()` runs often enough that this would warn every frame. The prefs object and the user are parameters because callers pass different users: `kCommon` in the panel, -1 for audio, cursor and platform, `kCurrentUser` for trophies. I'll keep the panel's small local `readFlag` as a wrapper that supplies `prefs()` and `kCommon`. That keeps its call sites short. It must call the global one as `::readFlag`, because the local name hides it.

For the key, the panel will include the audio header and use `audio::muteKey()`, and its own copy goes. The audio side then owns the key and the panel reads and writes that single definition. I'd rather not add a third shared constant; the audio module is the real consumer of the setting.

On behaviour: an absent key returns the fallback without reading. A value that doesn't parse should also leave the fallback, assuming `fromString` leaves its output untouched on failure, as the existing pattern already relies on. "1"/"0" and "true"/"false" are accepted as before. `isMuted()` still returns false when there is no prefs instance, because the null check comes before the call. The trophy `doneKey` read keeps its inline form; I'll leave it and only convert the `earned` flag, since `done` may not be a plain bool and needs a look before it is converted.

A test should confirm that the shared reader returns the fallback for an absent key and for garbage, and parses the four accepted spellings. It should also confirm that toggling, OK and Cancel in the options panel write to the same key that `audio::muteKey()` names.